Saving and loading a plug-in's settings covers too little today. The global settings are never written. Macro controls, LFOs, MIDI and note controller bindings, the arpeggiator and the advanced settings are never written or read either. Surround volumes and the ambisonics order do not survive either.

We want one settings document that holds the whole state and a version number, and loads back the same. Presets must leave machine-specific settings alone. A module used inside another plug-in should store only its parameters plus its global and advanced settings. When a load fails, the caller should learn why, and the plug-in should still be left consistent.

Right now `StoreGlobal` is an empty virtual that relies on "the store chain" to fill it in. `PerformStoreAndUpdate` returns nothing and swallows a `ZException` from the chain. The surround record keeps only channel flags and a list called `Gains`. The ambisonics order is a separate member, `mAmbisonicsOrder`, outside that record. `ZAdvancedSettings` holds only `Parallelization`. `ZInstrumentSettings` is an empty struct. So a saved state loses everything beyond the plain parameters. A caller also cannot tell whether a load worked, because the void return gives no result and the `ZException` is swallowed.

I'll declare a `Store` override on the plug-in that drives the whole document in order. It writes "#" and the parameters, then a "Version" taken from a single constant, 65536. Next come the global settings, left out of a preset. Then the macro controls, LFOs, controllers, arpeggiator and parameter lock, all skipped for a plug-in flagged with the new basic option. The advanced settings come last. A load ends with Setup. Each subsystem section swallows its own exceptions, so one broken LFO block does not lose the rest of the preset. `StorePrepare` empties the macro and LFO bindings and undefines the controllers before a load, so stale bindings cannot mix with loaded ones. The MIDI controllers are the exception: a preset with `DoNotLoadFromPresets` keeps them.

The surround record has to own what its element stores. So I'll move the ambisonics order into `ZSurroundSettings` and keep `GetAmbisonicsOrder`/`SetAmbisonicsOrder` as forwarding accessors. Setup reads the member directly and needs updating to use the new field. I'll rename `Gains` to `Volumes` to match the stored "SurroundVolume" child. `FinalizePluginFeatures` and the test that checks entry 7 must follow the rename. To keep documents small, only non-default values are written: a volume of 1.0 is skipped and an order of 0 is skipped. The volume child is removed when it ends up empty. A "SurroundChannelsEnable" text shorter than the channel count leaves the later channels untouched, so older documents still load.

`PerformStoreAndUpdate` will return bool and can fill an optional `ZStringT<60>` with the error. I prefer this to throwing because the post-load update must run either way, so the plug-in is consistent even after a bad document. The exception is failing to take a lock, which still throws "Could not acquire lock." since nothing has started yet. Both directions take the parameter lock (modular grid only), the processing lock and the state lock. This keeps a save from reading half-processed values; the audio thread passes blocks through dry meanwhile. `SetBypass` should take the state lock too, so host bypass changes are serialised with the store.

A few settings live elsewhere. "Sinc" and the LFO block sizes belong in the shared record, next to a `LoadedVersion`. "MaxLFOBlockSize" is not loaded from a preset, since it is machine-related. "MIDIThru" only applies to a top plug-in without audio input or one taking MIDI. "Parallelization" is stored only with `OptionParallelizationOffered`. A hosted sub-plugin is stored as if the document were no preset, and the mark is put back afterwards. The main controllers MC1–MC16 are written only when they differ from their defaults, which needs a `SetMainController` setter. The instrument default gets real fields, including an equal-temperament table built once in a constructor, with entry n equal to 440·2^((n−69)/12).

Tests should pin down a few things. A save followed by a load gives the same document, including stored frequency digits. Default surround volumes and a zero order write nothing. A short channel-enable text keeps the later channels. A preset leaves global settings and `MaxLFOBlockSize` alone. A basic plug-in writes no macro, LFO or controller sections. "Version" is 65536. A failing load returns false with its message and still runs the update. Entry 69 of the note table is 440.